When the plug-in fails on a machine that can make an OpenGL 3.2 core context, for example because every shader program fails to build, the batch tool reports "no OpenGL 3.2 core context" and stops the whole batch. That points users at the wrong cause and drops frames that could still be tried. Each such frame should fail on its own with an accurate message, and the rest of the batch should go on.

In Batch::RenderOne, a failure of kind kNoContext sets stop_ and prints one line, on the belief that no frame can render without a context. The plug-in, though, returns the same code for a missing context as for its other failures: a program that did not build, a GL error, a callback that threw. It says which one only on standard output. So a failure that is really a per-frame failure looks like a missing context, and it ends the batch. I cannot rely on the plug-in's code to tell these apart. What I can do is make a context here, the way the plug-in makes one. LargestFrameSideHere() already does that, and a result above zero means a context exists. When that holds, I reclassify the failure as kPlugin with PF_Err_INTERNAL_STRUCT_DAMAGED. Its message says the effect failed even though a 3.2 context can be made here, and points to standard output for the plug-in's own messages. A true missing context still stops the batch with its single line.

To test this, I use the fault plug-in with FXAA_GL_FAULT=program-build:4:1000, which makes every program build fail well past the probe frame. I run three frames with -j 1. The test should check that the exit status is 1, that "no OpenGL 3.2 core context" never appears, and that each of a.png, b.png and c.png gets its own "cannot render: the effect failed, though an OpenGL 3.2 context can be made here" line. That last check proves the batch was not stopped.